The survey recording keeps positions and fixes but drops every depth the echo sounder sends, so a survey produces a track with no soundings. Depth sentences arriving on the receiver's port (or the sounder's) should be paired with the position they came just before. Each point should carry the depth below the water surface and the draft that went into it, with soundings placed on the map at fixes and along the track. The operator must be able to enter the transducer's draft. Everything the ports receive should also be kept raw beside the map, so a survey can be checked or reprocessed later.

Today the recorder takes a GGA report through PositionReceived, checks its quality and writes track points and fixes through the map point and map object. Depth readings do not reach it at all. On the form side, the chunk read from the port goes straight into the reader, and ShowReport handles only positions and the no-time case. So the reader may already parse depth sentences, but their readings are thrown away. Nothing stores the received bytes either, so once a survey ends its sentences exist only as what the map got.

The central question is which depth belongs to which position. Taking the last depth ever seen would attach a stale value from another spot, and that is worse than having none. I pair them by time instead. PositionReceived gets the moment its sentence came, defaulting to now, and DepthReceived stores the last reading with its own time. A position takes the depth only if that depth came no later than the position and at most kDepthPairingMs (1500 ms) before it. A depth that arrives after the position, or one older than the window, leaves the point without a depth. Points like that are counted in withoutDepth_ so the form can show the count. I check the window inclusively at 1500 and exclude 1501. Both depths and positions are stamped with the same steady_clock value taken once per chunk, because lines read together came together.

Depth below the surface depends on the sentence type. DBS is used as it is. DPT with a zero or positive offset uses its own offset. DBT, and DPT with a negative offset, get the operator's draft added. I leave that arithmetic to DepthBelowSurface in depth.h and keep draft_ in the recorder. SetDraft ignores values outside kMinDraft..kMaxDraft and values equal to the current draft, and emits Changed otherwise. The semantics written are depth (4), the draft that went into it (108, empty for DBS), and a datum (8) saying the level is the instantaneous surface. That datum matters because these depths are not reduced to chart datum. Soundings use code 22100000. They are always written at a fix, and along the track once the vessel has moved kSoundingSpacingMm of map from the last one. I only write them when the map's classifier has the kind, which soundingKind_ tracks.

For the raw record I considered writing from the form, but the recorder already knows the map, and the record belongs beside it. So RawReceived lazily creates a TRawRecord whose path comes from the map file name and the time of the first bytes. It does nothing while there is no map. A port that closes with a half line gets RawPortClosed, so the fragment still goes in; the form calls it before closing the port when reconnecting. TRawRecord writes on its own thread, so its failure callback queues RawRecordFailed onto the recorder's thread. Because of that thread, the destructor resets raw_ before any other member goes away. FlushRawRecord lets tests and shutdown wait for the file to be complete.

Beyond this header and its implementation, the form needs to route Depth reports to DepthReceived, ignore NoDepth, name the port "COM" plus its number, and offer a draft box. ReadObjects in the tests must also read semantics 4, 8 and 108.

The tests should pin down the pairing table. The cases are 1500 ms paired, 1501 not, simultaneous paired, after not, and a depth gone stale by the next position. Then the three correction paths with their expected text: "2.75"/"0.35" for DBT, "15.15"/"0.45" for DPT with a positive offset, "2.20"/"0.00" for a zero offset, "3.95"/"0.35" for a negative offset, and "2.90" with no draft for DBS. Sounding placement, the track-points-without-depth count, and the raw file's contents after a flush need tests as well.